This header does not follow the layout the rest of the code is moving to. Free inline helpers such as isDevice, isLoop, isControlLoop, isKey and isSlotEntry are squeezed onto single lines. The public and private labels in K2Tree sit flush with the class keyword instead of being indented. The K2 tree sources and their tests should share one mechanical formatting style, so that later diffs show only real edits and reformatting noise stops mixing into behavioural changes. Nothing should change in what the code does.

The header defines the item-code ranges (kLoopBase, kKeyBase, kSlotBase) and small inline predicates over them. Each predicate is a single comparison chain written on one line. K2Tree declares its overrides under unindented access labels. The neighbouring source and test files are being brought into the same style. There, one-line free functions such as k2db, loopOf, keyOf, sealDevice and k2AddDeviceCommand are expanded to full bodies, and long lines are wrapped at roughly 100 columns. This header needs the same treatment so that a formatter run over it is a no-op afterwards.

The rule I am applying is narrow. Short free functions at namespace scope get a brace-on-line body. Short member functions defined inside the class, like hasGroupToggles and hasUndo, stay on one line. That matches a style that allows single-line functions only inline in a class, which is probably what the project's formatter settings say, and I should confirm that before relying on it. The access specifiers move to a two-space indent under a four-space body indent. deviceOf is already multi-line and stays as it is. I touch none of the bounds: 0 to 128, kLoopBase + 96 for control loops, kKeyBase + 256 and kSlotBase + 3 * 128 all remain exactly as written.

Because this is whitespace only, no new test is needed. The existing K2Tree tests for context menus, counts and group toggles must still pass unchanged. The edits to TreeEditor's select and undo are separate behavioural work and should be reviewed on their own merits, not folded into this reformat.